On the login page, pressing Enter in the user name field does nothing useful today. It should carry the user on to the password field, or log in straight away when both fields are already filled. That way the keyboard flow feels natural. Separately, the "forgot password" and "register" link captions are hard-coded Chinese that never reach the translation files, so a translated build still shows them untranslated. They should be translatable like the rest of the page.

Right now LoginWidget connects returnPressed only on passwordEdit to login. An Enter in usernameEdit just falls through, so the user has to Tab or click to get to the password. I'll handle returnPressed on usernameEdit with a small lambda. If either field is empty, it moves focus to passwordEdit with Qt::TabFocusReason, so the focus looks like a normal tab step. If both are filled, it calls login() directly. Checking both fields, not only the password, means an empty user name never sends a request from this key. I'd rather not route it through focusNextChild(), because the tab order might put something else between the two fields. The existing test for Enter in the password field becomes enterMovesOnToThePasswordThenLogsIn. It should check three things: Enter after typing only the user name sends nothing and leaves focus on the password field; Enter there logs in; and once both fields hold text, Enter in the user name logs in too, with the same unchanged body.

The two link labels are built by concatenating a literal that contains the caption. lupdate can't pick that up. I'll split each string so the href stays a plain literal, built from the configured domain, and the caption goes through tr(). The links-point-at-the-site-pages test should still pass, because the URLs don't change. This fits the wider effort to route user-facing text through tr().